The sharing dialogs source is out of step with the project's formatting style. Several statements are wrapped by hand: the upload-share dialog's constructor header, its intro-text label, the capture button setup in the sharing settings dialog, and the image-path expression when settings are applied. The same files are being reworked for the sharing server preference, and hand-wrapped code makes those reviews noisy. The file should be laid out as the project formatter produces it, with no change to behaviour, dialog texts or the stored image path.

At present the TfrmUploadShare constructor puts its QDialog(parent) initializer on its own line. The intro label's wrappedText call starts on the addWidget line, with its arguments lined up under its own opening parenthesis. In TfrmSharingSetting the capture button's button(...) arguments are split across two lines. In applyTo, the imagepath ternary breaks partway through the relativeFilePath(...).replace(...) chain. None of these breaks is wrong, but they are probably not what the formatter would choose. Since the test file for these windows is being reflowed in the same way, I'll bring this file in line so that later formatter runs leave it untouched.

The fix is whitespace and line breaks only. I'm not restructuring anything, for example by pulling the image path into a helper or adding a local variable for the capture button. That would mix a logic change into a formatting pass and make review harder. The constructor initializer joins its signature line. The wrappedText call moves onto its own indented line under addWidget. The capture button becomes a single continuation after the assignment. The ternary keeps both branches, and each link of the QDir(mPageFolder).relativeFilePath(mImagePath).replace(...) chain gets its own line.

Two details need care. The intro sentence must stay as two adjacent string literals, "...cloud server " followed by "without the need...", so the joined text and its single space do not change. In applyTo, the backslash-to-slash replacement must still run on the relative path, and an empty mImagePath must still give an empty QString. No new test is needed. The existing uploadShareTexts check pins the full sentence, and the sharing-settings tests should probably still show that the image path comes out relative with forward slashes.